Several tests check the same thing twice. The unattended-job test loops over option strings whose rejection is already the command-line test's concern, and overlapping cases turn up elsewhere too. The suite should say each thing once, so a failure points to one place and each test stays focused on its own layer.

OptionNamingNoJobLeavesTheWindowToOpen currently loops over "/a x", "/a" and "/a kk". For each one it builds a fresh JobWorld, runs the line and checks four things: no exit code, Kommandorad set, nothing logged, and the database file still present. Deciding which options name no job belongs to the command-line parser's tests. What this test owns is what the job does once the parse has said "no job". One representative line, "/a x", covers that behaviour. Keeping three makes this test fail whenever the parser's rules change, which blurs where a fault lives. I add a one-line comment saying so, so nobody puts the loop back.

The other cleanups follow the same principle. The closed-database refusal checks move into the engine test that already closes the database. The interval dialog's tag-and-unload tests are merged into one. I should probably confirm that the command-line tests really do cover "/a" and "/a kk" before dropping them here, because otherwise those cases lose their coverage.